The 2D box-blend filters wrap their results to the low 16 bits. When an enhanced blend pushes a bright voxel past 32767, it flips to a large negative value, and a dark speck appears in bright tissue. The blend (boxfilter2dctms) and its high-pass complement (boxfilter2dctivms) should clamp to the 16-bit range instead. The twin path (in × e − avg × (1 − e)) should keep its current wrap-around output unchanged.

In smooth_rows every output goes through low16(round_nearest(v)), where v is either avg × keep + in × enhance for Mix::Blend or in × enhance − avg × keep for the twin. boxfilter2dctivms then stores low16(in − out). With enhance above 1, a bright input overshoots the int16 range, and the low bits turn it into a large negative number. In boxfilter2dctivms the difference of two int16 values can also exceed the range. I'll split the expression by mix: the blend goes through saturate16, and the twin keeps low16, because its outputs are what the twin is compared against and should not move. The subtraction in boxfilter2dctivms switches to saturate16, and its comment changes from "wrap-around" to "clamped". The single-threaded version of boxfilter2dctivms needs the same edit.

The other filters that blend or sum bright parts should probably get the same treatment for consistency. That includes the 3D gaussian blend, zintp, circleblur2dct, ctorgmul and the along filters. Tests should pin three things. A bright voxel with enhance > 1 must saturate at 32767 rather than go negative. The negative end must clamp at −32768. The twin must still reproduce its wrapped value.